Converting a capture to VCD from the command line drops the buses and markers the user has defined beside the capture. The dump shows only raw channels and its GTKWave save file has no bus groups and no markers. The converter should carry those annotations into the VCD and its save file. A damaged annotation file should be reported without stopping the conversion.

Today the converter's main loads the document, fills the export capture with names, sample count and an optional clock period, and passes it straight to ExportCapture. Nothing reads the annotations stored next to the .vxr, so a VCD never has bus vectors and the save file never has groups or markers. The picture helper and the analyzer are gaining sidecar reading too. I want the same behaviour here: read the sidecar by SidecarPath on the input, checked against capture.nSampleCount, and move its annotations into capture.annotations. I only do this when the format is VCD. CSV and the sigrok session have no place for buses or markers, so reading the sidecar for them would only risk warnings that mean nothing.

If the sidecar is damaged, I print its message through CliLine, prefixed with the program name, and keep going with whatever annotations the read returned. It must not call Fail, because the raw samples are still worth writing and the exit code should stay 0. A test should write a sidecar with an eight-bit bus and a marker, convert with a clock, and check the vector declaration, the first bus values, and the save file's group and marker. It should then corrupt the sidecar and check that stderr names the damaged line while the exit status stays 0.